The street field ("Ulica") in both the invoice and shipping sections of the order form uses an autocomplete hint meant for a full, multi-line address. Browsers may then fill that one-line box with the whole address, postal code and city included. It should receive only the street line.

Each entry in InvoiceFields and ShippingFields holds a label, a field name, an input type and an autocomplete token. The street entries, ULICA and ULICA2, are plain "text" inputs, but their tokens are "street-address" and "shipping street-address". That token describes the complete street address, which can span several lines and belongs on a textarea. On a single-line input, autofill can merge those lines into the box and repeat data that already has its own fields. Postal code uses KOD with postal-code, and city uses MIASTO with address-level2. The fix is the single-line token "address-line1", keeping the "shipping" section prefix on ULICA2.

I could make the field a textarea instead. That would change how the value is entered and how it is written into the order text, where newlines are probably turned into line breaks, so it is not worth it for one street line. Adding an address-line2 field would mean a new form field, which is also unnecessary. A test should pin down that the rendered form emits autocomplete="address-line1" for ULICA and "shipping address-line1" for ULICA2.